The settings panel builds its MIDI tab, with all of its controls, at startup. The panel never opens on that tab, and the work competes with the windows' first showing. I want the MIDI tab to cost nothing until the windows are up, or until someone picks it on the tab bar. It must still appear on the bar from the start and show the stored settings once opened.

The WindowController constructor currently passes three new tabs to makeContentView, including the MidiTab. It then fixes the panel size from sizeHint. All three pages are therefore built before the first frame. I plan to leave a placeholder page and a bar entry titled by a static MidiTab::tabTitle(). The real tab is made either on windowsShown or when the stacked widget switches to that page, whichever comes first. I prefer this to simply deferring the whole tab. The bar would otherwise change under the user, and a selection made early would land on nothing. Once the tab exists, the panel size has to be refitted, and the panel re-placed only if the size changed. Also, showWindow indexes tabs_ by the current page index, and that index can now be past the end of tabs_, so it needs a bounds check.

The existing startup test reads app.settings().midi() directly. That call now builds the tab on demand, so the test would pass even if selecting the tab on the bar did nothing. I want the test to show the panel and set the QTabBar's current index to 2. It should then check that the channel field is visible within the panel, as well as checking the stored values.